Theme-music previews written to a pipe by sox or lame are refused even though the player plays them. sox leaves its own placeholder sizes in WAV and AIFF headers, and lame does the same in WAV. These sizes point far past the end of the file, so the check takes the file for a cut one. A Matroska file whose segment size is unknown is accepted without any further look, so a cut one also passes. The check should keep the files these tools stream and still refuse cut files and text pages that sit behind an audio header.

Today `waveChunksFillFile` treats a RIFF as streamed only when its size is 0, 0xFFFFFFFF or all ones in 64 bits. Only then does it let the `data` chunk run to the end of the file. `formChunksFillFile` accepts only 0 for AIFF. Every other size is taken at face value. sox writes 0x7FFFF024 in WAV and 0x7F0000xx in AIFF, and lame writes 0x80000023, so the size runs past the file and the check refuses it. For Matroska, `segmentFillsFile` returns true as soon as the segment size has all its bits set. It never looks at what follows, so a stream cut part way, for example inside its attachments, still passes.

I don't want to list each writer's magic number; the next tool would need another entry. What these values share is that they exceed both the bytes that are left and the most a preview download may take (`OXDownloadBounds::kSoundtrack`). A size of 0, or one past both limits, is a placeholder. A size past the end but within the download bound is a real size, which means the file was cut, and the check refuses it as it does now. That gives one `placeholder(size, room)` test, used for the RIFF size, the WAV `data` size, the FORM size and the `SSND` size. It also covers the old all-ones 64-bit case, so `kUnknown64` can go. `kUnknown32` stays, because it still tells RF64 to take the `data` size from ds64.

This wider test makes one thing easier to fake. A header with a huge placeholder followed by a captive-portal page now reads as samples that run to the end. The test file already has a "WAV header then a page" case, but its `data` size is a real size, so it is refused on length. The sox-style header is not. So whenever the samples are taken to run to the end, I refuse them if every byte is printable ASCII, tab, LF or CR. Real PCM is very unlikely to look like that. The whole-block check for WAV stays in the same place.

In AIFF I key the whole-frames and text checks on whether the `SSND` size itself was a placeholder, not on whether the FORM was streamed. A streamed FORM can still carry a real `SSND` size, and then the samples don't run to the end. The `AIFC` exemption from the frame check stays as it is.

For Matroska I pull the ID and size reading into a helper that also reports an unknown size. A segment of known size must still fill the rest of the file exactly. A segment of unknown size now walks its top-level elements. Each one must fit in what remains, and the last must end at the end of the file. If an element has unknown size, as a live writer leaves a cluster, it can't be followed further, so I accept at that point. If an element's size points past the end, the file was cut and I refuse it.

The tests should pin down several cases. sox WAV and AIFF and lame's decoded WAV written to stdout are accepted, and their headers really do hold sizes past the file. The sox WAV header followed by a page is refused. ffmpeg Matroska with an attached cover, written to a pipe, is accepted whole. The same file cut a little after the attachment's name is refused. It is also worth checking that the existing ffmpeg 0 and all-ones cases still pass.